The connection dialog's four read-only accessors (connection type, COM port text, sync checked, sync enabled) are one-line wrappers kept apart from their declarations. Code that uses the dialog's controls also has to add Qt widget includes itself. The header should work on its own, and the accessors should read at a glance.

Right now frmConn's header forward-declares QCheckBox, QComboBox and QLineEdit. connType, comPortText, syncChecked and syncEnabled are defined in the source file. Each one only forwards to cmbConnType->currentIndex(), txtComPort->text(), chkSync->isChecked() or chkSync->isEnabled(). I want them defined inline in the class. That needs the complete widget types, so those three forward declarations become real includes. QGroupBox, QLabel, QPlainTextEdit and QPushButton stay forward-declared because nothing inline touches them. This follows the same move in the control factory header, which now includes its widget types instead of declaring them. It also lets test sources drop their own widget includes. The out-of-line definitions in the source file go away. The source file may now include those headers twice; that is harmless, but I should check it.

Behaviour does not change: each accessor returns exactly what it did before. The comment about matching the accepted or restored settings after OK or Cancel still holds. A test should confirm the main window still reads the caption and modes correctly after OK and after Cancel. The full build should compile with no definitions clashing.